Several buttons in the settings dialog do nothing today. The probe calibration button asks for the service password and then stops. The instrument terminal button and the part-position correction button are empty. The "Откалибровать" action in the console editor makes the selected console current but never opens a calibration window. Each of these should open its real window. The calibration must run on the trace copies and still leave the user's angle format setting unchanged afterwards, even though the calibration window shows angles in degrees while it is open.

Right now SettingsDialog::openCalibrationDialog checks the service password and then only has a comment saying the calibration window will come later. openTermiteDialog and onDetailPositionCorrectionButtonReleased contain nothing but placeholder comments too. The pieces now exist: DialogCalibration has a static run that takes an opener and the traces, TermiteDialog takes a parent and a device, and the DetailCorrection wizard runs modally inside its constructor. So my job is mostly to wire these in and get the lifetimes right.

The delicate part is the angle format. While the calibration window is alive it forces angles to degrees. If I called loadFromSettings while it still existed, the dialog's checkbox would pick up "degrees" and OK would store that permanently. So I run DialogCalibration::run to completion first and only then call loadFromSettings.

The terminal should talk to the same device the profile window's instrument panel uses. I'll take it from mediator->device() and guard against a null mediator. I'll also strip the help button, as the other dialogs do.

For the console editor, the calibration window belongs to a higher layer, so ConsoleControllerDialog only emits calibrationRequested with its own trace copies. In openConsoleControllerDialog I connect that signal, with the editor dialog as the context object, to a lambda that runs DialogCalibration with the editor as parent.

Tests should check a few things. The console editor test should confirm that the request fires only when something is selected, and that it carries the editor's copy rather than the original trace. A settings test should open the calibration window, confirm that degrees are forced while it is open, close it, and verify that the checkbox and the stored view/angles_in_deg still say false after OK. An end-to-end test through the main window menus should cover the terminal and the sensor test.